The "gradient outputs overlap" case in the opaque integrate checks points the colour gradient output at the smaller vertex gradient buffer, so the aliased output can reach past that buffer. The case should produce an overlap between the two gradient outputs only, so it tests just that rule.

Right now the case sets a.gc->data to a.grad_vertices.ptr(). The colour gradient takes 18 doubles and the vertex gradient buffer holds only 12, so the redirected output runs 6 doubles past the vertex storage. That overlaps whatever sits next in memory, may touch memory outside any buffer, and could trip checks other than the intended one. The case only shows the overlap rule on its own because it happens to expect a single diagnostic.

The fix is to alias the other way: set a.gv->data to a.grad_colour.ptr(). The 12-double vertex gradient then sits wholly inside the 18-double colour gradient storage, so the two outputs overlap each other and nothing else. I keep the expected count of 1 and the message "opaque colour gradient outputs overlap". I'll add a short comment with the sizes so the direction of aliasing isn't flipped back later. The sizes 12 and 18 are my reading of the buffers and still need checking against how Args allocates them.